The load-record code still reads the chart's bottom-axis title through the old `titleCaption` member. The axis title field is being renamed to `title`, so this code has to follow. Saving and comparing load records should keep behaving exactly as before.

Today `LoadRecord::take` stores `chart.bottomAxis.titleCaption` into `axisTitle_`. `LoadRecord::matches` compares that same member against `axisTitle_`, and on a mismatch it sets `what` to "bottom axis title". The axis type is probably having its caption member renamed to `title` elsewhere, so both reads here need to switch to `chart.bottomAxis.title` or this file stops compiling. I will only rename the accessed member and not add a compatibility alias on the axis. Keeping two names for one field would let them drift, and the rename is presumably meant to be the single source of truth.

Nothing else here changes. The `axisTitle_` member keeps its type, and `matches` still checks the title before status and message. I still need to look for other users of `titleCaption` across the project, such as serialization and UI code. A test should record a chart, change only the bottom-axis title, and confirm that `matches` reports "bottom axis title". An unchanged chart should still match.